The system font file uses a file-scope helper with the generic name MakeDescription to build the font's description text. That name is likely to collide or confuse with similar helpers elsewhere in the project. Give it a name that clearly ties it to the system font, with no change in behaviour.

The file builds a "[PALFONT]" description by looping from FIRST_CODE to LAST_CODE. SystemFontDescription caches the result of that builder in a function-local static. The builder is called MakeDescription, which says nothing about which font it describes. Other font or image sources probably have helpers of the same shape. If this one has external linkage, two definitions with the same signature would clash at link time. Even if they don't clash, it reads ambiguously in a search.

Two fixes come to mind. I could wrap the helper in an anonymous namespace or mark it static, but whether it is already file-local still needs a look. Renaming it to MakeSystemFontDescription solves both the clarity and the collision problems without touching linkage. I rename the definition and its single call in SystemFontDescription. I should also check whether any header declares MakeDescription and whether other files call it. The output must stay byte-for-byte the same, so a test comparing SystemFontDescription against its current text would pin that down.